The caption fuzz check no longer matches what SRT files should look like. SRT output is to end every line with CRLF, as many players expect, while WebVTT keeps plain LF. Today the check rejects any carriage return in a file and treats a caption made only of carriage returns as blank, even though a control character in caption text, a carriage return included, is shown as U+FFFD. The check should accept the right line ending for each format, reject any other line break, and require that the last line is ended, so the fuzzer keeps verifying real output.

Right now checkfile refuses any '\r' in the file outright and splits it on '\n' alone with lines. Whatever follows the last newline becomes one more entry, so a file that ends properly yields a trailing empty string, and an unended last line goes unnoticed. With SRT moving to CRLF, every SRT file would fail that check. I will give lines the end-of-line sequence to use: "\r\n" when srt, otherwise "\n". It cuts the file at each occurrence and checks that no lone '\r' or '\n' remains inside a line, which catches a mixed or stray break in either format. It then requires that the cursor lands exactly at the end of the file, so an unended last line fails. The null-byte check stays. I prefer this to stripping '\r' before splitting, because stripping would also hide a bare CR in WebVTT or a CR that escaped into a cue.

Because the last entry is no longer an artifact of the final newline, I need to look at the code that walks ls after the header. A cue parser that expected that trailing empty string probably needs adjusting. The WEBVTT header test on ls[0] and ls[1] still holds.

The blank-caption rule has to follow the renderer. A control character, a carriage return among them, is shown as U+FFFD, so a caption made only of '\r' does have visible text and gets a cue. That is why '\r' leaves the set of whitespace that counts as blank. The include moves to captions.h, probably where the caption writer's declarations now live, and that is worth confirming. Seeds worth pinning down are a caption of only "\r", captions mixing CR and LF, empty and whitespace-only captions, and a check that WebVTT output contains no CR at all.